Once a label template has been loaded for printing, later labels keep using that copy. If someone edits and saves the template, the next labels still print the old layout until the program restarts. Worse, a save that moves a barcode off the label is not caught; the old layout prints without complaint. The next label after a save should use the template as it is now on disk. That includes saves that change neither the file's size nor its modification time. Reusing an unchanged template across different spellings of its path, such as other letter case or Windows separators, should keep working.

Right now the report holds on to the template it last loaded and reuses it for the next label. One existing test relies on this. It shows that the same template named in a different letter case, or as a Windows-style path, resolves to the one file and is not parsed again. That test also copies clear.fr3 over good.fr3 and notes that "the reused template does not notice". That note describes exactly the behaviour I need to remove. The path-normalisation part of the test is still worth keeping. The deliberate overwrite is not, so I drop those two lines and leave that test about path spelling only.

The cause is that reuse is decided by path alone. Nothing checks whether the file behind the path has changed since it was parsed. The obvious fix is to compare the file's size and modification time with the values recorded at load. I don't trust that. Timestamps can be coarse, two saves can land within one tick, and some tools keep the old time. A one-word edit of the same byte length is a realistic save that this check would miss. So I'll base the decision on the bytes. On each print the file is read and compared with what was parsed last time, either the bytes themselves or a digest of them. The template is parsed again only when they differ. Reading a small .fr3 file per label is cheap. Parsing and validation are the costs the cache exists to avoid, and those still happen only on a real change.

Failure has to be handled carefully. If the new content fails validation, for example a barcode past the right edge, the report must refuse the label with the usual one-line status and produce no output. It must not fall back to the previously cached layout. The cache also must not keep the bad content as if it had loaded successfully. The next good save has to load and print normally. The case-and-separator reuse must still work: different spellings of one unchanged file should still hit the cache.

The new test covers exactly this. It prints one label first so the shipped layout is cached. Then it writes three saves in turn, each printed into its own PDF folder. The first replaces "Цена:" with "ЦЕНА:". The test asserts the size is unchanged and resets the modification time to its value before the write, so only the bytes reveal the edit. The expected PDF contains "ЦЕНА:" and one barcode. The second moves the barcode to Left="150". That should fail with a status containing "выходит за край" and leave zero PDFs. The third deletes the TfrxBarCodeView line. That should print text with "Цена:" and zero barcodes, which proves that a valid save right after a refusal is read fresh.

For checking output, the PDF probe's text and its barcode count at 203 dpi are enough. They show which version of the layout actually printed, without comparing images. The test needs QFileInfo to read the modification time before each write.

I still need to look at where the loaded template is held and how its path is normalised. The content comparison has to sit next to that key and not replace it. I should also check whether the designer's preview or any other caller shares this cache and depends on it never reloading.